Every GUI test fixture that runs against the demo database repeats the same setup. Each one opens the demo database in a temporary directory, checks the error, installs it as the Qel database, shows and activates a form's window, and clears everything on teardown. The copies have already drifted: some process pending events on teardown and some do not. I want this setup in one shared place so the fixtures stay consistent and new form tests are short to write.

Right now the firm form test, derived from ::testing::Test, owns a QTemporaryDir and a DemoDatabase. Its SetUp opens demo.qeldb with 12 and 2 as sizes, asserts the error string is empty and calls SetQelDatabase. It then builds the TFirmForm, shows it and waits with qWaitForWindowActive on the handle's window. TearDown resets the form, processes events and clears the database. The person-form combo test, the person form data test, the designed-form test and the views test do the same with different sizes, or with none for the views. I'll make them all derive from a shared base, DemoDbTest, from a new demo_fixture.h, that takes the sizes in its constructor. I use the constructor because gtest builds a fixture before SetUp, so the subclass only has to pick the numbers. The base owns dir and store, does the open, the assert and the install in SetUp, and handles the uninstall in TearDown. It also gives showActive(form) for the show-and-wait sequence.

The ordering constraint is that forms must be destroyed before the database closes. So the firm form's TearDown still resets the form first and then calls DemoDbTest::TearDown. That base teardown should probably also do the processEvents the firm and combo fixtures did, so pending events don't reach a freed form. A subclass SetUp must call the base first, and the ASSERT in the base only returns from the base's SetUp. gtest skips the test body after a fatal failure in SetUp, but the firm form SetUp would still go on to build the form on store.db.get(). That needs a look, and probably a HasFatalFailure check. The existing tests should pass unchanged, and they are the check that the refactor keeps behaviour.